ORVK_NORM1 is meant to scale a vector of fractions by their sum, or to fill it with 1/N when that sum is not positive. When every element is finite but the sum overflows, the result is wrong. (1e308, 1e308) sums to +inf and divides to zeros. A mixed-sign vector whose sum overflows negative falls to the uniform case by luck, not by design. Finite inputs should be scaled by their true sum, and the sign of that true sum should decide. For example, (1e308, 1e308) should give (0.5, 0.5). NONORM should still leave a vector with a positive sum untouched.

Today the routine adds X[i] into s and then branches on s > 0.0. If every element is finite but large, s overflows to ±inf. With +inf, each X[i]/s becomes 0 or -0. With -inf, the uniform branch is taken, which is right only when the true sum is not positive. Also, the order of the additions can decide overflow instead of the sign of the true sum. Only the case where s is infinite needs handling. A NaN sum already goes uniform, and a finite sum keeps its exact current path. If some element is itself infinite, the old behaviour stays.

My fix: when s is infinite and all elements are finite, I find the largest magnitude and take e = ilogb(big) + 1. Scaling by a power of two 2^-e brings every magnitude below 1, so the rescaled sum of up to huge N cannot overflow. The scaled sum has the same sign as the true sum. Each quotient ldexp(X[i], -e) / s equals X[i] divided by the unscaled sum, except for rounding. ldexp is exact here unless tiny elements go subnormal, which is negligible beside a sum near DBL_MAX. I considered long double or Kahan summation instead, but they don't reliably avoid overflow, and a power-of-two scale is exact and portable. The NONORM check stays before any write. The doc comment gains the (1e308, 1e308) example.

Tests should pin down several cases. Two 1e308 give halves. Four DBL_MAX give quarters. 2^1022 and 3·2^1022 give 0.25 and 0.75. Mixed signs with a positive true sum are scaled, for example (1e308, 1e308, -1e308) gives (1, 1, -1). Negative-sum and all-negative vectors go uniform. NONORM leaves (1e308, 1e308) unchanged.